The chart statistics and the cursor-range statistics give wrong results when some points in the level array were never written and hold NaN. The maximum, minimum and mean stop matching what the chart reports for those points, which is 0. Unwritten levels should count as 0 in every statistic, so the figures agree with the chart.

Today chartStatistics and cursorStatistics read y[i] directly. A NaN fails every comparison, so it never becomes the maximum or minimum. But it is still added into sum, which probably makes the mean NaN as soon as one unwritten point falls in range. The chart itself shows such a point as 0, so these statistics disagree with what the user sees. I could skip NaN points, but that would change the count behind the mean and still would not match the chart. Mapping NaN to 0 does match it. I will put that mapping in one small helper in an anonymous namespace and have both loops call it, so the rule is written once. In cursorStatistics I also read the value into a local once, instead of indexing y[i] repeatedly.

Edge cases: a range made entirely of unwritten points should give maximum, minimum and mean all 0, with times taken from the first point, since only a strict comparison updates them. Where a 0 ties with a real level, the earlier point should still win. The comments in the header should state the rule. Tests should check the mean, the maximum and minimum values and their times when NaNs are mixed in, for both functions.